The per-line rewrite path runs on every line of large logs, so it needs to be as fast as possible. The byte scans in the query cut and in the percent-decoding step still walk bytes one at a time, or call memchr. They should use the project's faster byte screening, with results unchanged.

Right now CutQuery steps through the target one byte at a time until it hits '?' or '#', and CloseUp then cuts from that point. DecodeUtf8Escapes calls memchr for the first '%' and treats nullptr as meaning there is nothing to decode. Both do plain serial scans. The wider work on this path probably also adds a shortcut for stamp parsing. I want every hot scan to go through the shared FindAnyOf from platform/byte_screen.h, which takes three bytes and returns the end pointer when it finds none of them. For a single byte I pass '%' three times, and for the pair I pass '#' twice. That keeps the call shape the same everywhere, so there is no per-arity helper to write. FindByte elsewhere seems to return nullptr on a miss, but FindAnyOf returns end.

The main edge case is that miss value. DecodeUtf8Escapes now has to compare read against end, not against nullptr. CutQuery gives end straight to CloseUp, and that should be the same as the old loop running to end and cutting nothing. I also make begin const in CutQuery because it no longer moves. The <bit> include probably supports the bit scanning here. Tests should cover a target with no '?' or '#', with only '#', with '?' as the first and as the last byte, a target with no '%', and a target whose only '%' sits at the last byte.